The usage text of wexal-dnc always says SIGTERM stops the server and SIGHUP reloads Machines.ini. On builds without those signals, such as Windows where Ctrl+C stops it and there is no reload, the help is wrong. The usage should describe how that build is actually stopped and reloaded.

Usage prints one fixed block of text. Its last line promises SIGTERM to quit (aborting any transfer in progress) and SIGHUP to re-read Machines.ini. Stop and reload requests already come through the platform-specific TakeServerRequests and WaitServerRequest, so each platform has its own way of asking. The help line is the only part that ignores this. A build whose WaitServerRequest only ever returns Stop probably still advertises SIGHUP.

I want the platform code that handles the requests to also describe them, so the text cannot drift from the behaviour. I'll declare ServerRequestsHelp next to WaitServerRequest in the header. Each implementation returns one complete line with the same two-space indent and trailing newline. The signal build keeps the current wording, and the other build says Ctrl+C quits and that a Machines.ini change needs a restart. Usage prints the first four lines unchanged, then writes this line to the same stream. It still returns status. Any other implementation file of these functions needs the new function too, or linking fails. A test should check that Usage output on each build ends with that build's line and keeps the shared lines.